The tray icon component carries options that nothing in the application uses: minimize-to-tray, hide-on-restore, the show-hint switch, an image list with an image index, and a built-in popup menu with Close and Restore entries. Each one adds state and code paths that have to be kept right and tested. I want the component cut back to what is actually used: close-to-tray, the hint (always sent to the shell), the icon, and an optional popup menu that is empty by default. Minimizing the form should be an ordinary minimize, and the form-level tests should match.

The form-level tray tests depend on the options being dropped. MinimizeToTrayHidesTheForm sets SetMinimizeToTray(true), spies on OnMinimize, and expects the form hidden with the minimize undone until RestoreFromTray. WithoutMinimizeToTrayTheFormMinimizes checks the same signal without the option. HideOnRestoreRemovesTheIconAndTheNextCloseAddsItAgain covers the restore-removes-icon, close-adds-it-again cycle. Once SetMinimizeToTray and SetHideOnRestore are gone these tests no longer compile, and the behaviour they describe no longer exists.

I still want to pin down what a user sees when minimizing. A tray icon attached to the form must not hide it or interfere with the minimize. So I merge the two minimize tests into one, TheFormMinimizesAsUsual: make the tray, minimize, and expect the form to be both visible and minimized. I don't spy on OnMinimize there. The hide-on-restore test goes entirely; nothing else is left that removes the icon as a side effect of restoring.

ACloseThatCannotAddTheIconClosesWithoutAnError is worth keeping. It covers a close while the shell is unavailable: the close has to be allowed and no error raised. It used hide-on-restore only to reach the state where the icon is removed but the tray is still Active. I get there directly by calling RemoveIcon on a default tray. A close then tries to add the icon again, which fails because SetAvailable(false) was set. The test should go on asserting that UserCloses() returns true and that IsAdded() stays false. In the icon-level tests, the default-values test changes too: PopupMenu() is now null. Checks that went through ShownIcon() now read Icon().